When I paste a copied object inside a combination field, the copy lands exactly on top of its original and hides it completely. On the screen a paste steps off the object it would cover, and pasting inside a container should behave the same way. Otherwise the user cannot see that anything was pasted.

PlaceAdoptedObject adds the adopted frame with addFrameWithMedium, placing it with insideDisplay at the given spot. When a schedule is valid, it then sets that schedule on the last frame, FrameCount() - 1. Nothing moves the new frame off an object that has the same place and size. The screen paste probably gets its offset elsewhere, since the existing test expects a shift of one fortieth of the display size, but a container's surface never gets it. So right after adding the frame, I read it back with GetFrameInfo and let the surface's StepOffExactCover adjust it. I write it back with SetFrameInfo only if FLeft or FTop actually changed, which avoids a needless write.

I compute the index once and reuse it for SetFrameSchedules. If GetFrameInfo fails, I skip the step and keep the rest as before. I still need to check that the screen path doesn't now step twice.

The test builds a combination field of 800×600 holding one text frame, then copies it with CopyFrameObjects and pastes it back. It expects three frames in total. It also expects the copy to be the same size as the original and offset by (800/40, 600/40). Separately, the form's canvas gets focus at start so that Ctrl+V works.